When a file-by-file save is killed partway through copying the old show into its backup folder, what remains is a numbered backup that is only half filled. It looks like a real backup of the old show but is not whole, which would mislead anyone restoring from it. A backup should carry its backup name only once it is complete and flushed, and a save killed while copying should leave nothing that passes for a backup. The next save should clean up whatever that interrupted copy left behind.

Today ReplaceFileByFile first claims a numbered backup directory under BackupBase(target), trying NumberedName for n from 1 up to 999 with fs::create_directory. It then runs CopyEntries into that directory and calls Sync on it only after the copy. If an ordinary error stops the copy, the code removes the partial directory. A kill gives it no chance to do that, so a half-copied folder stays behind under a real backup name. I want the copy to go into a temporary name beside the target, made with MakeTemporaryBeside and held under a WritingLock, because that is probably what marks it as part-written so a later save can sweep it away. Once CopyEntries succeeds I will copy the target's permissions with chmod, Sync the copy, and only then rename it into place with RenameToBackup. If that rename fails, errno becomes the reason.

On failure I remove the temporary copy and the new temporary, and the show itself is untouched, as before. The separate Sync(backup) after the copy goes away because syncing now happens before the rename, while Sync on the parent directory stays. Whether RenameToBackup keeps the numbered-name search, and whether the next save really clears stale part-written copies, still needs a look. The test should kill the save helper at many moments while it runs in file-by-file mode, just as the existing kill test does for the swapping save. It should then check that the folder holds the old or new show whole and that the next save leaves a whole backup. That means StartSave needs a file-by-file option and the save timing needs to be measured separately for each mode.